Workbook opening and the other import routines (ReadFromFile, OpenWorkbookFile, SetSheet, the format file functions) return a bare int, 0 or 1. A caller cannot tell whether the user has already been shown the failure, or what it said. That risks a second error box. The outcome should carry that information, and the Excel tests should follow the new results.

Today TExcel::ReadFromFile returns 1 when OpenWorkbookFile or SetSheet fails, and also when there are no sheets. The message itself has already gone to the UserPort by then. A caller that passes the failure on may show it again. OpenWorkbook, CheckExcelDefinition, CalcKerkKalender and the format-file functions have the same bare int contract. These are moving to a Status that carries ok, code, whether the failure was shown, and its message. ReadFromFile then passes the Status from OpenWorkbookFile through unchanged rather than flattening it to 1, and it returns Status::Reported() for the no-sheets case.

In this test file the fixture's Open helper keeps its int result, so the many existing assertions on it stay as they are. It uses .code() and still returns -1 when the file could not be written, and I am updating its comment to say so. The missing-file test also compares .code() against 1, which pins down that an unreadable file still reports code 1 and exactly one error message.